The golden-run acceptance test only runs cartridges taken from the shared acceptance ROM folder, and every run starts with no disk present. So the emulator's disk services (sector read and write, disk-change check, parameter-block query and format) have no end-to-end check at all. I want a golden run that boots a small cartridge of our own, kept with the test sources. That cartridge exercises those services against a known 720 KB disk image in drive A, and the run compares the resulting screen with a recorded hash. The run should be skipped, not fail, when an image is missing, as it is today.

Right now `prepare` looks for a run's cartridge only under `kROMs`, the acceptance/roms folder in the shared directory. It strips the leading slot digit from the cart.drc line with `substr(1)`, copies that image into the run's own directory and writes cart.drc. If the image is absent, the run is skipped and the test prints the cart name and `kROMs`. Nothing ever puts a disk in a drive, so a cartridge that calls DSKIO or the other disk entry points would only find empty drives. Its output would tell us little.

I want to put our own test program next to the golden tests, under a programs directory that the build passes in as `TAVIR_PROGRAMS_DIR`. The lookup should check that directory first and fall back to the shared folder. I'll put this in one small helper, `imageOf`, because the existence check, the copy and the skip message all need the same path. If each of those kept its own copy of the logic, one could easily drift from the others. Another option is a separate list of "our" runs, or a per-run field that says where the image lives, but checking our folder first is simpler and leaves every existing entry as it is. The skip message now prints the resolved path, which shows where the file was expected. For a missing cart it names the shared-folder path, because that is the fallback.

The disk has to be made by the test itself, so no binary fixture needs checking in. `writeDisk` builds 1440 sectors of 512 bytes. The boot sector holds a BPB for a double-sided 720 KB disk with media byte 0xF9. Every sector from 1 on except sector 5, whose first byte is overwritten by the text, starts with its own number as a byte, so a read of the wrong sector shows up on screen. Sector 5's first 480 bytes hold readable text that repeats. The cartridge reads it through DSKIO and writes it back to sector 6. The helper also writes adrive.dfd naming disk.dsk, which I expect is what loads the image into drive A. I still need to check that the emulator reads that file name from the run directory. Only runs that ask for a disk get one, through a new `disk` flag on `GoldenRun` that defaults to false, so existing entries need no change.

Edge cases. Sector numbers above 255 wrap when stored as a `char`, but only the low byte matters for telling sectors apart near the start. The sector-5 text is written byte by byte modulo its length, so its exact length has no effect. The cartridge also reads past the end of the disk and touches the empty drive B. Those calls should return error codes and not crash, and those codes go into the recorded screen.

Outside this file, the build has to define `TAVIR_PROGRAMS_DIR` and assemble 0disk_services.rom from tests/golden/programs. The emulator side also has to support the drive-file and disk-service behaviour the cartridge uses. I'll confirm both are in place.

The new run, "disk-services", goes first in `kRuns`. It has no extra arguments, uses the last picture, and records no sound. Its picture hash pins down sector 5's text as read back, the A, F, B and C registers in hex after each call, and the DPB contents. So a change in read, write or bounds behaviour, in the error reporting or in the parameter block will change the hash and fail the test.